The command-line tool and the desktop program write export files and saved documents along separate paths. The CLI writes to devices, stdout and existing special files in place, while the desktop writes only through an atomic replace. Both front ends should share one output-writing behaviour and the same error texts, so a save or export acts the same way wherever it starts.

At present the CLI's export command calls its own writeOutput from the CLI's output-file helper and builds its own "无法写入导出文件" message. Its edit command saves through a CLI-only saveDocument, which serializes the survey and clears the modified flag. Meanwhile CNDravikDoc::saveFile and writeExportFile each open a QSaveFile directly. That leaves two write policies and duplicated message text. I am moving the output-file helper into the platform layer under the zolm namespace and removing saveDocument from it. The document and export code then call writeOutput themselves. With that in place, the CLI can simply call writeExportFile and CNDravikDoc::saveFile and print the error string they return. I prefer this to keeping CLI wrappers around them, because the wrappers would let the two front ends drift apart again.

The saveFile path also calls adoptSavedForm before writing and clears m_modified on success, and the latter matches what saveDocument did. The analysis commands and the probe commands need their includes pointed at the new header. Tests should cover these cases: export and edit -o to a regular file replace it atomically, a directory target fails with the "这是一个文件夹" reason, and the export error text stays the same as before.